Text fields in app windows get no spell checking today: misspelled words are never underlined and there are no suggestions. Windows should check spelling in the user's preferred languages, taken from the desktop locale, and skip checking when no suitable language exists.

The platform interface in this header hands create_window a WindowSpec holding settings, start URL, app identifier, icon and hooks. Nothing in it says which languages to check, and Platform has no way to report the user's locale. So the backend cannot turn spelling on, and the App cannot decide the languages. I am keeping the policy out of the backend. Platform gets one new pure virtual, locale_names(), which returns the desktop's raw preference list; the GTK version can read g_get_language_names. A shared webview helper, probably spelling_languages(), turns that list into dictionary names such as "en_US". The result goes in a new spelling_languages vector on WindowSpec, and an empty vector means no checking. This keeps the mapping testable without GTK.

Edge cases for that mapping are encoding suffixes like ".UTF-8", bare "en", duplicates, and "C", which should yield nothing. The GTK backend applies the languages once per web context, at first window creation, and an empty list disables checking. Every Platform subclass needs the override, including the test fake. A test should pin the fake's default list {"en_GB.UTF-8", "en_GB", "en.UTF-8", "en", "C"} to the languages that end up in the spec the window receives.